Dialysis transport lines are dropped when they bill nothing. A patient with no declared distance, or whose distance is within the included kilometres, gets no transport line. The sworn transport declaration then misses them, though it must list every patient, with a line of 0 for "Urb. ó S/DD". Coverages 5702 and 6002 should still list only transports that bill.

Today `Type4Lines::transport`, for dialysis type 2 or a type 6 patient not discharged, returns at once when no distance is found. After computing the amount, it returns for every coverage when the amount is not positive. It also returns for 5702 with an ambulance and for 6002 with `noTransport`. So only billing lines reach the file. The declaration reads these lines, so patients with no distance, or with kilometres at or under `KMSDISTANTES`, vanish from it. The extras writer elsewhere has the same gap and needs the same fix, so both paths agree.

I keep the coverage exceptions explicit rather than loosening the shared condition. With no distance, 6002 still writes nothing. Every other coverage writes a 0 line with `FACTURA` 4 and an empty `CLAVE`. With a distance, 5702 and 6002 keep their old skips. Every other coverage always writes, and a negative amount is clamped to 0. Tests should pin these cases: the 0 line with `FACTURA` 4 when there is no distance, no line for 6002, a 0 line within the included km for an ordinary coverage, and no line for 5702 with an ambulance.